The image codec already refuses PNG, BMP, JPEG and GIF files whose headers declare far more pixels than the file could code. It reports them as kCorrupt before allocating anything the size of the image. TIFF has no such guard. A few hundred bytes that declare an 8000 x 8000 RGB image can still make the loader reserve hundreds of megabytes before it finds that the data is missing.

Such TIFFs should be refused the same way, and the test suite should show it, in two cases. One is a strip that runs past the end of the file. The other is strips too small for the declared pixels at their compression's best ratio.

The test FilesTooShortForTheirImageAreRefusedWithoutAllocatingIt runs a table of small files that each declare an 8000 x 8000 image. Today the table has PNG, two BMP cases and several GIF cases, and no TIFF. The codec is gaining TiffCanHoldPixels. It walks the first IFD, reads the SHORT or LONG fields for size, bits, compression, samples and strip or tile offsets and counts, and answers false in two situations: a strip ends past the file, or the total strip bytes times the compression's best ratio falls short of the pixels. The test needs inputs that reach each of those answers.

I build the TIFF by hand in a TiffHeader helper rather than using an encoder. The point is to control the declared strip byte count independently of the bytes actually present, and no real writer produces that. The layout is little-endian with the IFD at offset 8 and eight entries. Three 8-bit samples per pixel need six bytes, more than an entry holds, so BitsPerSample lives right after the IFD. That exercises the out-of-entry path in the element lookup. The single strip starts after those six bytes and is padded with `present` filler bytes. PhotometricInterpretation is RGB only so the header looks plausible; the check ignores it.

The "tiff cut" case is uncompressed and declares a strip of 8000 x 8000 x 3 bytes, with only 1000 present, so offset plus count exceeds the file. The "tiff deflate" case uses compression 8 and declares 1000 bytes, all present. It can only be refused by the ratio test, which probably holds because 1000 bytes at kMaxDeflateRatio cannot cover 192 million bytes; the value of that constant still needs a look. I should also check that existing TIFF tests with whole files still load.